When the collection-details window saves its document and the save fails, nothing tells the user; the document simply never opens. A stale file with the same name in the documents folder should be replaced rather than kept. Write failures should show a clear Turkish error message, and the saved document should open the same way the rest of the application opens files.

Right now `belgeyazClick` calls `BelgeKaydet(klasor, ad, veri)` and treats an empty return as failure. If the path is non-empty and the file exists, it opens it with `BelgeAc`. Any write error is dropped. `BelgeKaydet` now returns a `TBelgeKaydi` with `tamam`, `yol` and `hata`, and it takes a mode for an existing file. This window always writes under a fixed name, like the reports in `Tseccari`, so `TVarOlanDosya::Degistir` fits better than `Koru`. With `Koru` we would pile up numbered copies. A failed fetch (`!tam`) still returns empty and says nothing, because the call was already made silently.

When the write fails, I show `k.hata` through `MesajGoster` with `mtHata`. It is already a full Turkish sentence, so I add no prefix, matching what `TDosyaSayfasi` now does. Opening moves to `DosyaAc`, which needs `session/disacici.h`. The include for the old `BelgeAc` probably has to go as well; that still needs a look. A test should check that a folder sitting at the target path gives a "Belge kaydedilemedi: " error and that nothing is opened.